The project's formatting is inconsistent. Some short statements and signatures are wrapped onto several lines, and some one-line functions are squeezed onto a single line. This is pure layout noise: it makes review diffs harder to read. The wanted outcome is that the source follows one consistent formatting style, with no change to behaviour.

In this file, two things are wrapped even though they would fit on one line under a wider limit. The first is the PresetOption initializer, with its "--preset", "NAME" and help-text arguments. The second is the ApplyPreset signature, along with the single-statement if that fills args.Operands from the preset's LeftFolder and RightFolder. Other files show the same split. Short ifs and for-loops wrap their body onto the next line, while trivial functions such as ConfigFixture's constructor or PrintTo sit on one line.

I am going to reformat the whole tree with one formatter configuration rather than hand-edit individual spots. That configuration uses a wider column limit, keeps short if and loop bodies on the same line, and puts function bodies on their own lines. Statements longer than the limit, such as the for-loop over the three lists in the batch manager, are wrapped.

The declaration of ApplyPreset in its header has to be joined the same way so the two stay matched. The logic does not change anywhere. That includes the OtherOption check, the "--preset settles every comparison option" message and the empty-operands branch. So no new test is needed. The existing tests should simply build and pass unchanged.